The remaining-time estimate, shown both in the run view and on the command-line progress line, divides the names left by the overall finish rate. When one slow or throttled host holds most of the remaining names, the ETA is far too optimistic. The estimate should follow the pace of the busiest host.

Today RunController::pace takes the names finished since m_startedAt and turns them into perSecond. It then sets secondsLeft to the ceiling of rest divided by that rate. The CLI progress line does the same from facts.total, facts.done and rate. Lookups are spread across hosts, and each host may be throttled. The overall rate therefore hides the fact that the run ends only when its busiest host drains its queue. I want one shared core::RunEstimate that both front ends use. The controller holds it as m_estimate and calls begin(m_state.table) when start() records m_startedAt. Its progress(table) is fed to core::secondsLeft together with the elapsed seconds.

secondsLeft may have no answer yet. Per-host figures may not exist early in the run. In that case I fall back to the old rest/perSecond in pace, and to the overall rate on the progress line. The "0s" output once done reaches total must stay. Pace keeps returning nullopt until a name has finished, and its header comment needs updating. ProgressFacts gains an optional secondsLeft field. Tests should pin down three things. A skewed host mix should give the busiest host's time rather than the averaged one. The fallback should apply when no estimate exists. A finished run should still show "0s".